Mapped views of named sections break around process lifetime and fork(). A view unmapped by a program's own static destructor, such as a tracer living until exit, can touch the views table after its statics are gone. A fork taken while another thread holds the table's lock leaves the child stuck. MapViewOfFile can also map whatever file now sits under a section's descriptor number if the program closed it or dup2()'d over it. Mapping should fail cleanly in that case.

Today viewsMutex() and views() return function-local statics. Those are destroyed at exit in reverse construction order, so an UnmapViewOfFile run from another translation unit's static destructor may lock a destroyed mutex or walk a destroyed map. I'll allocate both with new and never free them, and leave a comment saying why. A never-destroyed mutex also lets the fork handlers lock it before fork() and unlock it afterwards. I'll expose lockViewsForFork and unlockViewsAfterFork in ObjectHandles.h. The pthread_atfork registration probably sits with the namespace code that now includes pthread.h, and I still need to check that the lock order there is consistent.

For the descriptor, NamedObjectFile now records the device and inode it was opened as. HeldFiles.h should offer descriptorStillOurs, and MapViewOfFile calls it after the offset and size check. On a mismatch it sets ERROR_INVALID_HANDLE and returns nullptr instead of mmapping a foreign file. Tests should cover: mapping after the program close()s the descriptor, mapping after dup2() of another file onto it, unmapping from a late static destructor, and a fork taken while another thread maps.